When stopping a recording fails, the user only gets a generic "could not be finished" message, even when the recorder knows why. Notably, a file that never received a picture should be reported as failed with that explanation. The actual cause should reach the caller and the dialog.

Today CTavoGraphDll::StopRecording moves the own-frames recorder out under frameRecorderMutex and returns Ok or Fail from its Finish(). Otherwise it delegates to the graph's StopRecording, which returns a bare bool. Either way the reason is lost, so the measure dialog falls back to its generic text. The recorder can already describe a failure through FailureText(), and it will now treat a file with no counted frame as a failure. So I want an optional QString* reason, defaulting to nullptr so existing callers keep compiling. When Finish() fails I fill it from the recorder, and otherwise I pass it down to CCaptureGraph::StopRecording, which does the same thing.

When nothing is recording, the reason stays untouched, and the dialog's empty check still supplies its fallback. The header comment should mention the no-picture case. The test should start a recording, stop it at once, and expect Fail with "No picture reached the video file.". The earlier test that expects Ok needs a short wait so camera frames actually reach its file.